Hovering over the icons on our own video bar shows nothing. Each icon should show a small tip telling what it does. The tip should sit over the video picture and look like an ordinary tooltip. That way users can learn the controls without guessing.

CreateVideoControls builds the video views and the capture control on Pic1, and it hides vcap1. Nothing on that surface can show a hint when the pointer rests on one of our own bar's icons. I plan a small read-only QLineEdit, Tiplbl, owned by Pic1. It gets no focus, uses DesignFont(9), and has a pale yellow base with black text so it reads as a tip. It starts hidden at a default 28 by 18 geometry. I use a child widget rather than QToolTip because I want to place and size the tip myself over the picture. It must also never take keyboard focus away from the table.

MainForm needs the new member. The hover handling belongs in a new video icon events unit, wired in through InitTableControls. That code will probably move and resize Tiplbl, set its text, and hide it again. The Clock interface is gaining LocalTime, and VirtualClock holds a fixed local time, so the tip text probably depends on the wall clock. A test should check that the tip stays hidden until an icon is hovered. It should also check the text under the fixed VirtualClock time.